Scripts written for the classic BASIC dialect often fail here with errors that point the wrong way. GoTo, On Error, line labels, ReDim, With, file I/O, For Each and the Like operator stop with a generic syntax error or "Sub or Function not defined". A bare Timer or Now silently becomes an empty variable. Common functions (Sqr, Round, Hex, Replace, InStrRev, StrComp and others) and constants such as vbCrLf and vbYesNo are missing, and Debug.Print is rejected. I want each unsupported feature named in the error, on its own line, with the common functions and constants working. A script's own procedure of the same name must still be called.

Right now Statement only knows what it can parse. Anything else falls through to "Expected: statement" or becomes a call, and the resolver then reports "Sub or Function not defined". A name with no declaration goes through Implicit and quietly becomes a local variable unless RequireDim is on. So `t = Timer` compiles and yields Empty. The only unsupported construct Statement names explicitly is Static, and a declaration without bounds that needs them says "Array bounds required", which doesn't tell the user that dynamic arrays are the real gap.

I'll catch unsupported statements in the parser, at the start of Statement, before the identifier check. That way a line number at the start of a line and a label like `Done:` get their own messages. Keyword statements such as GoTo, ReDim, Open or Close are refused only when the token has no type suffix and isn't followed by "=". That keeps `Close = 1` a plain assignment to a variable of that name. Some forms need a second token to tell them apart: On Error versus On … GoTo, Line Input, For Each, and Debug.Print versus other Debug members, where Debug.Print becomes Print. For Mid$ I need to know the statement is an assignment. Only an "=" at parenthesis depth zero before the end of the statement counts, so Mid$ used as a function inside an expression still works. Like, Imp and Eqv are refused after the Xor level of the expression, where they would otherwise cause a confusing parse error. The old Static check goes away from Statement, so I need to confirm how Static is handled after this.

Unsupported functions are different, because a script may define its own Rnd or Format. Reserving these names in the parser would break such scripts. So the check lives in the resolver and runs only when Lookup finds nothing (Meaning::None), both in CallStatement and in the call-expression path, just before the usual not-defined error. Bare names with no parentheses (Now, Timer, Err, Erl, FreeFile) reach Implicit instead, so they are refused there, even before the RequireDim message.

The new functions go into kBuiltins with their argument counts. InStr now accepts up to four arguments, for the start-and-compare form. The matching Builtin enum entries, the assertion error number and the run-time code are in other files. Predefined constants come from a table that Lookup checks after builtins. Text constants include vbNullChar as a one-character string holding a zero byte. Numeric ones include the MsgBox styles and results, the compare modes, and vbTrue as -1.

While I'm in the resolver, I also want to mark `x = x & a & b` as an append, so the run can grow x in place instead of copying it every time a loop builds up a string. The pattern qualifies only when the target is a plain variable and the leftmost operand of the Concat chain is that same variable (same where, module and index). The chain may have at most kMaxAppendParts joins, and none of the right-hand operands may contain a Call, because a called procedure could change x before the append and make it wrong.

The tests should run each refused form inside Sub Main and check the exact description and the line it lands on. A label on its own line and a two-line Mid$ case should report the second or third line. The tests should also confirm that a user-defined Rnd still runs and prints " 2 ", which pins down that name refusal happens only for undefined names.